Turning "start at login" off deletes whatever file sits at the autostart entry's name, even when the user wrote it or it starts a different copy of the program. It should delete only the entry this program wrote for this bundle and leave any other file exactly as it was. Users who keep the autostart entry as a link into a dotfiles folder need the link kept, with the file it points to written, whether that file exists yet or not. When turning the option on has to create the configuration folder, that folder should be readable only by its owner.

Today `RemoveFile` treats anything at `EntryPath(bundle)` as its own. If the path exists, `QFile::remove` deletes it. The entry's name comes from the bundle's base name, so a user's hand-written `vellomar.desktop` has the same name. That file can start the program with other flags, or it can be something else entirely, and unticking the option destroys it. On the adding side, `AddFile` calls `QDir().mkpath` on the autostart folder. That makes any missing parents, `XDG_CONFIG_HOME` included, with default permissions.

For removal I want a check that the file really is ours before deleting it. A check on the name alone proves nothing. Comparing the whole file against a freshly generated entry would be too strict: it would break as soon as the generator changes a key. The line that identifies the entry is `Exec`. I'll read the file, track which group I'm in, and look only at the first `Exec` key inside `[Desktop Entry]`. That line must equal `"Exec=" + ExecValue(program)`, where `program` is the bundle's `Contents/bin/<name>`. I'll pull that path into a small `programOf` helper so `AddFile` and the check build it the same way. An `Exec` under a `[Desktop Action …]` group doesn't count. I'll accept `Exec ` with a space as a key too, so a file written as `Exec = …` is still judged by that line rather than skipped. Then a later `Exec` can't change the verdict. A file that can't be opened, has no `Exec`, or isn't a desktop entry at all is left alone. In all those cases `RemoveFile` still returns true, because the login item is not ours and there is nothing of ours to take away. A missing file also fails to open, so the old "doesn't exist is success" behaviour carries over.

For the links, `QSaveFile` probably already resolves a symlink and writes its target while keeping the link in place, even when the target doesn't exist yet. I still need to confirm that for the dangling case and note it beside the `QSaveFile`. What matters is that nothing on this path replaces the link with a regular file. The test should cover both states of the target.

For folder creation I'll swap `mkpath` for a helper in `framework/Files.h` that makes missing folders owner-only. Settings writing will probably want the same helper. Only folders this call creates should get those permissions; an existing autostart folder keeps its mode.

Tests need to pin down several things. For a link to `../../dotfiles/vellomar.desktop`, with and without an old target present, `AddFile` succeeds, the entry path is still a symlink, and the target holds exactly what `entry()` reads. A table of non-own files stays byte-for-byte after `RemoveFile`, which still returns true: the user's own command, another copy's `ExecValue`, no `Exec`, our `Exec` only in another group, and plain notes. An entry containing our exact `Exec` line, and one written by `AddFile`, are both deleted. With `XDG_CONFIG_HOME` pointed at a fresh path, the created folder ends up with owner read, write and execute only.

One edge case is left. A file whose `Exec` matches ours but which the user edited elsewhere will still be removed. I think that's acceptable, since it starts exactly this bundle.